The results grid leaves too much to its callers. To show a profile they set each cell's width and text, reach into its selection model, and install the cell painter themselves. The band colouring rules are declared alongside the widget. From the keyboard, the trait scores cannot be reached: the column of trait names never becomes current, so the arrow keys stop at it. I want the grid to show a whole profile and repaint its band colours itself. It should also take a selection coming from a circle value label, accept a silent selection after a load, and let the arrow keys pass over the names column.

Today the header exposes much of the grid's internals. setCellWidth and setCellText are public. gridSelection() hands out the GridSelectionModel. CellHeight is a constant of the widget. The free functions cellAppearance and headerIconLeft live beside the class. cellAppearance decides the background and bold text. For index cells and the four trait cells it reads the score back from the text shown and colours it green when High and red when Low. So whoever shows a profile must write all 56 cells, keep the mean and delta for the painter, and work the selection model directly.

The keyboard problem comes from the selection rule. The handler asked before a cell becomes current never lets the trait-name column become current. A plain arrow move into that column is refused, so the trait scores beyond it are never reached by keys. I will override moveCursor so the arrow keys step over that column in both directions, rather than loosening the handler. The handler's rule is right for mouse and program moves.

The cell texts and the painting rules are pure functions of the scores, the mean and delta. They belong in GridPicture, where they can be tested without a widget, and the grid keeps only the Qt side. showProfile sets the column widths from GridPicture::ColumnWidths, writes every cell from GridPicture::cellText, and stores the mean and delta. setBand only updates those two values and repaints. The GridCellPainter reads them through a lambda, so no caller has to hand it new numbers. It is installed on the first profile only, guarded by m_painted, because before any profile there is nothing to colour. Until then m_delta starts at Scoring::DeltaStart.

selectCell copies what a click on a circle value label does. It moves the row first and then the column, and each move asks the handler. It then takes the focus and leaves that cell alone selected. If the handler refuses the row move, the column move happens on the old row, which is the behaviour a click already has. setCurrentSilently is for after a load, when the handler must not run. setSelectHandler replaces reaching into gridSelection(), which goes away. setCellWidth and setCellText become private.

The other pieces follow from this. The row height now comes from GridPicture::CellHeight. Callers that filled cells or used gridSelection() need to move to the new calls. Tests of cellAppearance and headerIconLeft should follow those rules into GridPicture, and the circle code that maps labels to cells probably needs a look too. Tests should check four things. First, Right and Left arrows skip the names column and land on the trait scores. Second, selectCell asks the handler for the row and then the column, and ends with a single selected cell. Third, setCurrentSilently never calls the handler. Fourth, showProfile sets the widths and texts, and setBand changes the colours without touching the texts.